Loading a program chunk that runs out of data part-way through leaves the program half changed. The parameter where the data ran out is set to zero, the ones before it take the new values, and the ones after it keep their old values. The result is a state that neither the host nor the user asked for. A program state that cannot be read in full should be refused as a whole. The current program's values and the saved bank should then stay exactly as they were before the load was tried.

At the moment the parameter reader applies values one at a time as it reads them. When it hits the end of the data, the parameter it was reading is left at 0.0, clamped into its range, while earlier parameters already hold the new values. The test cases for short program chunks record this directly. "HeaderAndOneValue" and "HeaderlessOneAndAHalfValues" expect pan to land at 0.0 and wet mix to become 0.0. "HeaderOnly" and "ThreeBytes" also expect pan to be 0.0 and wet mix to stay at its start value. The unserialize tests elsewhere show the same pattern, including a log of changes followed by a reset that ends in the middle of the read.

The cause is that reading and applying happen in one interleaved step. I want to read every value first, and only if all of them are present, apply them and notify. On a short read it should return -1 with no parameter touched and nothing logged. I could instead snapshot the parameters and roll back on failure. That would still fire change notifications and the reset for values that never stick, which is exactly what the updated unserialize test forbids with an empty log. Validating before applying is the cleaner choice.

Edge cases: data with a full header and then one double is still short, because both pan and wet mix are needed. So are three stray bytes, and a double followed by four extra bytes. All of these now expect kStartPan and kStartWetMix. Headers that are cut short were already a no-op and should stay one. Trailing bytes after a complete set of values remain ignored. The bank path has a related problem: when the current record is marked free, loading must not copy the last record's values into the live parameters or turn the free record into a user preset. The preset tests cover this, so the bank code probably needs a look as well.

The new test I want selects program 6 and sets pan to 1.0 and wet mix to 0.375. It then feeds two kinds of junk through effSetChunk as a program chunk. It checks three things: the return is 0, pan is still 1.0, and the bank chunk is byte-for-byte what it was. That last check pins down that a failed load leaves no partial change behind in the stored program.